During a drag the window system reports each move late, often after the next move has already been asked for. Today any reported move for a window clears its pending destination. So while the report for an older place arrives, the window's placement() falls back to a stale pos(). The window and whatever follows it, such as a slider's beam, then jitter or lag behind the pointer. Until the window system confirms the window's latest requested place, or puts it somewhere that was never asked for, placement() should keep giving that latest requested place.

Right now moveWindow drops any earlier entry for the window in m_movesUnderway and appends the new target, so there is at most one entry per window. eventFilter reacts to every Move event that we did not send ourselves (m_telling is false) by erasing that window's entry, whatever position the event carries. moveUnderway then finds nothing, and placement() goes back to pos(). During a fast drag I ask for place A, then place B, and only then does the move event for A arrive. That event wipes out B, even though the window is still on its way there. That is the cause of the jitter.

I want to keep every requested move in order and treat an incoming move event as confirming a particular one. moveWindow stops removing the window's older entries and only prunes entries whose QPointer has gone null. A new windowMoved(QObject*, QPoint) handles the reported position. It looks for the first entry of that window with that position. If one exists and the window has a later entry too, then that move and everything before it for this window is done. I remove only this window's entries up to and including it, and leave other windows' entries alone. If the position is the window's last request, or was never requested (the window manager placed it elsewhere), I clear all of this window's entries so that pos() is trusted again. moveUnderway must search from the back, because a window's last entry is where it is going. The header comment on m_movesUnderway needs rewording to say this, and the private declaration needs adding.

Since entries now pile up, I cap the vector: when it holds 64 entries I drop the oldest before appending. Only recent moves matter, and a stale confirmation can then count as an unknown place, which simply clears the window. If the same position was requested twice, I match the first one. That is the conservative choice, because it leaves the later requests pending.

A test should ask for two moves, deliver a move event for the first, and check that moveUnderway still gives the second. Delivering the second should give nullopt. An event at a position that was never asked for should also give nullopt. Another window's pending move should survive all of these.